The hover image view always builds its own pointer-motion controller, and nothing lets a caller give it a different one or take it away. Worse, the view never cuts its ties to that controller: if other code still holds the controller after the view is destroyed, its enter and leave events still try to reach the dead view. I want a caller to be able to swap the controller that tracks hover, with the old one no longer reporting to the view. I also want no controller to reach a view that is gone.

Today `updateTrackingAreas` creates `hoverTrackingArea_` on first use and connects enter and leave lambdas that capture `this` and call `setMouseInside`. It then calls `add_controller` whenever the controller's widget is not this view. Those connections are never kept or broken. `hoverTrackingArea()` hands out the `RefPtr`, so the controller can outlive the view and still fire into freed memory. There is also no way to substitute a controller. And "not attached to this view" also covers "attached to some other widget", where adding it here again is wrong.

I'll add a public setter on the hover view. It returns early when given the controller it already has. Otherwise it disconnects and clears the stored connections, and removes the old controller only if it is attached to this view. It then stores the new one and, if it is non-null, connects enter and leave, keeping both connections in a `std::vector<sigc::connection>`. A destructor disconnects whatever is left. I could lean on `sigc::trackable` through `mem_fun`, but the enter signal's `(double, double)` does not match `setMouseInside(bool)`. Explicit connections that I store and cut are clearer than adaptors. `updateTrackingAreas` then goes through the setter when it has no controller, and attaches only a controller that has no widget at all. A controller already living on another widget is left there.

The header needs the declaration, a doc comment, `<vector>` and the override destructor. A test should check four things. After a swap, events on the old controller no longer change `mouseInside()`. The new controller is attached at the next tracking update. Passing none makes a fresh controller then. A controller kept alive past the view's destruction does not call back into it.